Several test files in the export test suite each carry their own copy of the same helpers. One runs a function in a forked child, optionally as the unprivileged user or under a file-size limit, and returns its result. Another lists a folder's names, hidden ones too. A third writes a small boxed PDF through the writer's library. The copies have already drifted, with different parameters and different constants for the unprivileged user. I want one shared definition of each, used the same way everywhere, so a fix to one applies to all the tests.

This file defines its own `inChild`. It flushes stdio and forks. In the child it can do two things: ignore SIGXFSZ and set RLIMIT_FSIZE to a given limit so over-limit writes fail with EFBIG, and drop to uid/gid 65534 when asked and running as root, exiting 120 if that fails. It then exits with `fn() & 0x7F`. The parent waits and returns the exit status, or -1 if the child died by a signal.

The file also has a `listing` that gathers directory entry names into a set, and a `writePdf` fixture method that drives `pdfw_new_document`, `pdfw_begin_page`, `pdfw_puts`, `pdfw_end_page` and `pdfw_close` to draw one rectangle per page. The sibling test files repeat all of this. One `inChild` takes no options and wraps that file's own `startChild`/`resultOf`. Another takes only a `drop` flag and uses a local `kNobody` constant. The `listing` body is identical in five places. The pdfw sequence appears verbatim in two fixtures.

I'll put the child runner and `listing` in a shared test header, `child_process.h`, under the existing `testutil` namespace next to `quote`, `read_file` and friends. Each file brings them in with using-declarations, as it already does for the other helpers. The shared runner needs this file's fuller signature: the function, an unprivileged flag and a file-size limit. That signature covers every caller. The other files only pass the function, or the function and a flag. `kNobody` moves into `testutil` too, so the 65534 lives in one place. I'm naming the runner `in_child` to match the snake_case style of the other testutil helpers. The call sites in `FailedWriteLeavesNoPartialOutput` and `ReadOnlySourcesConvert` change only the name, and their arguments stay the same.

The PDF writer is different. It depends on `bind` and the pdfw function-pointer typedefs, which live in `export_libraries.h`, so it belongs there as an inline `writeBoxesPdf(path, pages)` that returns the path. To keep the `EXPECT_NE(ctx, nullptr)` check, that header now has to include gtest and `<string>`. Each fixture's `writePdf` shrinks to a call with `(dir / name).string()`. Once that's done, this file no longer needs the `BeginPageFn`, `CtxFn`, `NewDocumentFn` and `PutsFn` using-declarations, so they go.

I'm not trying to merge everything. One file keeps `startChild`/`resultOf`, because it also needs to start a child and collect it later. Another has its own runner with a timeout that returns -2. Those do more than the shared helper and can stay. The replace-file test still writes PDFs with padding through direct `pdfw_*` calls, so it keeps its own `writePdf`. A few files that only need `listing` still include the new header to get it.

Edge cases to keep intact in the shared runner: `fflush(nullptr)` before the fork, so buffered output isn't duplicated. The limit is set before the privilege drop, so it applies to the unprivileged child as well. Exit code 120 on a failed drop. The `& 0x7F` mask. The -1 for a signal death.

The existing tests are the check. If the shared runner behaves like the local one, `FailedWriteLeavesNoPartialOutput` still sees failure under the limit with no partial output, and success without it. `ReadOnlySourcesConvert` still gets 0, 1, 1 and 0 as the unprivileged user. The other suites should pass unchanged once they build against the shared helpers.